When the demand and timetable files have mistakes, the loader quietly works around them: it drops timetable lines for sections not in demanda.txt, keeps only two weekdays per section, takes lines that span more than one block, reserves a room over gaps between a meeting's blocks, and ignores repeated demand lines. Nobody is told, so a typo such as 112 for 121 leaves a section without a room, and the user never learns why. Every such mistake should be reported, in order, with its file, line and section, and a clean instance should report nothing.

Today the loader fills the section tables from demanda.txt and horario.txt and moves on. Whatever it cannot use disappears without a word. A timetable line whose section matches no demand line is skipped. A third weekday is left out, because a section only has a first and a last meeting. A line that runs across two blocks, or ends before it starts, still gets loaded. A meeting with blocks at 07:30 and 09:30 and nothing at 08:20 gets a room reserved across the whole span. A demand line that repeats an earlier section ends up with no timetable and no room. In every case the result looks plausible and is wrong.

I want a single entry point, list_load_warnings, that takes the timetable stream plus a sink and context, hands each message to the sink and returns how many it sent. The sink is a plain function pointer with a void pointer, so the console can print the messages, the board page can collect them into its warnings box, and a test can append them to a string. I will get the findings from the tables the loader already built and from a second reading of horario.txt. The alternative is to have the loader record diagnostics as it parses, but that would mean storing per-line state the loader has no use for. The tables already know which sections exist and which weekdays they kept. The one thing they lack is which rows actually had a line, so Meeting gains a block_lines mask. Other code that fills a Meeting by hand, such as the board test, has to set it too.

Order matters to the person reading. Line-level timetable problems come first, in file order. Next come the per-section problems in demand order: a section with no timetable, a meeting with a hole, a repeated demand line. Last comes one summary of the unmatched timetable lines. When there is exactly one unmatched line it is named by its own line number. When there are several, the summary gives the count and the first line, so a whole other department's timetable does not flood the output. A third-weekday line is reported as that and not also as a bad block; line 10 of the test has both faults and must produce only the weekday message.

The edge cases need care. Blank lines still count in the line numbers: demand line 4 is section 3 and the duplicate is line 6. Whether a line covers a single block depends on the weekday. At 18:30 the block still counts as one block even though 19:00 starts before it ends, and the day's last block, 21:50, has no following block to run into, so even 23:59 is fine as an end. Saturday's last block is 11:20. The clean case exercises all of these and must produce no warnings.

Other pieces change together with this. The board page shows the warnings and so reads horario.txt, which means its test fixture must write that file. The overflow eviction message should name the section by its course and give the weekday and block time instead of a raw row number, because a bare row means nothing to a user.

The tests here should pin down the exact text, file and line of each message and their full order. The helper should also check that the returned count equals the number of newline-terminated messages. One test covers the single unmatched line, including a blank line in the count. The same test also covers an instance with overlapping evening blocks and end-of-day blocks that must produce nothing.